When several workstations share one PostgreSQL server, the clerks log in with their own roles, not the administrator account that created the tables. Today nothing gives those roles rights on the catalogue tables. A clerk's login fails, or records cannot be saved, and the administrator has to work out and type the right GRANT statements by hand, including the ones on the key sequences. The database tool should let the administrator give an existing login role everything it needs to read, save, change and delete records, and no more. This should work on a new database or on one already in use. It should fail clearly when the role or the tables do not exist.

The server-side helpers here can build the schema with `create` and load a local database into the server with `copyFrom`, which first refuses a non-empty server. Neither of them hands rights to anyone else, so every table belongs to the account that built it. A second login role gets nothing and fails on its first query. The login code is also growing an access-denied message that sends the administrator to `dagl-initdb --server "…" --grant <role>`. So the tool needs a routine that does that job, and it has to work whether the catalogue was just built or has held data for years.

I'm adding `grant(server, role)`. It checks in order and fails before touching anything. If `pg_roles` has no such role, it throws `Cause::NotFound` with a message that shows the exact `CREATE ROLE ... LOGIN PASSWORD` line to run, quoted through `PgSchema::quotedName`. Next it walks `Schema::tables({})`. If any lower-cased table has no columns on the server, it names the database and the table and points to `dagl-initdb --server`.

Once those checks pass, it runs the grants inside one `PgTransaction`. They are CONNECT on the current database, USAGE on schema public, and SELECT, INSERT, UPDATE and DELETE on exactly the catalogue tables. That leaves out schema-wide grants and ALTER, because clerks should change rows, not tables. Inserts that take server-made keys also need the sequences. I don't hard-code their names; I ask `pg_get_serial_sequence` for every live column of those tables, which covers serial and identity columns whatever they are called. If that query finds none, the sequence grant is skipped. The same grant can safely run again on a database already in use.

VACUUM has the same ownership problem, since a clerk who does not own a table only gets a warning. `compact` should check `pg_has_role(relowner)` and say plainly that only the owner can tidy the database. The command-line flag and its "granted …" and "already there" output still need to be wired up in the tool. The test should drive the tool end to end. It should check the missing-role message and exit 1, the usage error when no role is given, a successful grant, and a second run on the existing catalogue. Then it should log in as the clerk and confirm that saving, changing and deleting records work while changing the tables does not.